The resident-portal flow takes whatever picture the page hands over as its captcha and tries to show it. A hostile or broken page could hand over a picture that costs far more to decode than its byte size suggests, or that lies about its size, and today nothing checks whether the flow handles that. The captcha should be decoded only within limits. When a picture is not shown, the flow should log why and leave the view empty. The person should still be able to read the captcha another way and finish the run to its report.

The resident flow starts a screen and reads the captcha from the portal page's canvas. That picture lands in captchaImgView, and the person types the captcha into aadhaarCaptchaView before the OTP step. As far as I can tell, the decode path here has no stated bounds on what it accepts, and the suite only covers honest pages. I need to confirm whether the flow takes these canvas bytes through the same bounded decoding used for the web-API captcha and the document photograph, or through a path of its own. The neighbouring suites are gaining the same kinds of hostile pictures, so one shared set of rules is probably the aim.

To test it, I need the simulated portal to lie. Its canvases should hand out chosen bytes as a JPEG data URL whatever was drawn, and setCanvasPicture on the resident portal does that. The test then feeds four cases. The first is an honest small JPEG that must appear at 175x50. The second is a progressive JPEG whose scans repeat 2,000 times at 1024x1024, which should be refused with "more than 64 scans". The third is a 5600x5600 PNG, refused with text naming the dimensions. The fourth is an ICO claiming 1x1 while holding 5000x5000, refused as "neither a JPEG nor a PNG". Checking the format first matters because an ICO header's size claim can't be trusted at all.

The test pins down three things for each refusal: the common log prefix "The captcha is not shown: ", the specific reason text, and a null image in captchaImgView. The reason check prints the last part of the log on failure so a wrong message is easy to diagnose. I wait up to 20 seconds for the outcome. A bomb that slips past the limits would show up as a timeout, not as a hang of the whole suite.

A refusal must not end the run. In every row, aadhaarCaptchaView still becomes visible, and the test types the portal's current captcha. It then goes through OTP and waitForRecord, clicks proceedBtn, and expects exactly one report with status true. That keeps a decoding refusal from becoming a flow failure. Whether the refused decode also stays off the GUI thread is covered by timing checks in another suite, not here.